Reading a text or web-page item's content through the library text batch cannot tell a failed read from an item that simply has nothing to show. If the format lookup or the content read fails, for example because the item's category keeps its content closed, callers get an empty string and treat it as empty text. Converting a page to text then reports "no content" or "not a web page" when the truth is that the read failed. Callers such as the browser and the batch-rename form need the failure and its reason, so they can tell the user why instead of showing blank text.

Today `getTextNR` and `getHtmNR` return a plain `QString`. They call `gsByid` for the format and `getNR` for the bytes, and fall back to an empty string whenever anything is off. That covers a library that is not open, a format that does not match, a read count that is zero or less, and a read that threw or was refused. `HtmToTxt` builds on this. It rejects the item with "不是网页" when the format check fails, then calls `getHtmNR` and reports `kNoContent` if the converted bytes come out empty. So a refused or broken read shows up as "not a web page" or "no content", and it is dressed as a refusal that writes nothing.

The underlying records layer already has result-carrying forms: `gsByIDResult` and `getNRResult`, which return `readResult` with none, ok and failed states. `getNRResult` now also consults `contentRefusal`, so a closed item comes back as failed with a reason rather than as not there. I'll add `getTextNRResult` and `getHtmNRResult` that walk the same steps on those result calls. At each step a failure is passed up with its reason. An absent value, a wrong format or a non-positive count becomes `none`, and only a real read becomes `of(...)`. The old `getTextNR` and `getHtmNR` stay as thin wrappers returning `partialValue()`, so callers I don't touch keep their empty-string behaviour. I prefer this to changing the return types outright, because that would ripple through every caller at once.

`HtmToTxt` needs care. A closed library still refuses with "不是网页" as before. A failed format read or a failed page read must now produce `writeOutcome::of(0, true, reason)`, which writes nothing and carries the reason, instead of a refusal. A format that is absent or not a web page still gets the old "不是网页" refusal. A page that is there but empty still reaches the `kNoContent` path. I fetch the format once in `HtmToTxt` for its stricter check (`isWebPageFormat(..., false)`). `getHtmNRResult` then reads the format again with the looser check. That double read is acceptable, and it keeps the two checks distinct.

Callers that should surface the reason are the browser's `showNextNR` and the batch-rename form's `rowText`. They switch to the result form, post a status message on failure, and still use `partialValue()` for display. Other users of `getTextNR` or `getHtmNR`, and any `ctreebook` forwarder, probably deserve the same treatment later, but the wrappers keep them working unchanged.

Tests should cover several cases. An item whose content is refused should make `getTextNRResult` and `getHtmNRResult` report failed with the refusal text, not none. `HtmToTxt` on such an item should return a zero-count outcome flagged with that reason, not "不是网页" or `kNoContent`. A non-text item should yield none from `getTextNRResult`. An empty content row should yield none. A normal text or page should return its decoded text, and the wrappers should return the same text as before.